The messages that tell the user why a bookmark name or URL is refused are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface, so that localized users understand why their entry was rejected.

Today `message(Verdict)` in `EntryCheck` returns hard-coded `QStringLiteral` text for three cases: a refused character, an empty name and an empty URL. `Verdict::None` (or whichever case returns an empty string) stays empty. Nothing passes these strings through a translator, so lupdate never collects them and no `.ts` file can cover them. `EntryCheck` is a namespace with free functions, not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "EntryCheck" context and include `<QCoreApplication>`. The same pattern goes into the other non-QObject code paths that produce user-facing text, such as the folder prompts and the file errors, so that the contexts stay consistent.

The source strings themselves stay byte-for-byte the same. That includes the `\r\n` and the full list of refused characters with the ampersand, so English output does not change. A test should check that each verdict still returns exactly that English text when no translator is installed, and that the non-error verdict still returns an empty string.